Opening a chart by dropping a file onto the main window only works through a real Qt drop event, so the drop logic can't be reached or checked without one. I want dropped-file handling usable from tests and other callers, reporting whether a file was opened.

Today dropEvent reads the URLs from the event's mime data. When the list is empty or the first URL is not a local file, it returns without accepting the action. Otherwise it accepts the proposed action and calls OpenChart on the first URL's local path. All of this depends on a QDropEvent, which is awkward to build in a test, and no caller can find out whether anything was opened. I will move the logic into a public method on TBrivane3 that takes a const QMimeData reference and returns a bool. dropEvent then accepts the action only when that method returns true, so its behaviour to the user stays as it is. Passing QMimeData, not the event, keeps the method independent of the event. The header needs a QMimeData forward declaration next to the other Qt classes.

The edge cases stay the same. Only the first URL is used, and the rest are ignored. An empty list or a non-local first URL returns false. The return value only says that a local file was handed to OpenChart. It does not pass on OpenChart's own result, so a read failure still counts as handled. That is worth keeping in mind, and the header comment should say it plainly. A test should build QMimeData with no URLs, with a remote URL first, and with a local file URL first. It should check that the first two return false, and that the third returns true and loads the chart.